The relay's run-loop tests check their results by reaching into internals that are being retired. To see whether a client got registered, they move the virtual-server table's shared cursor and read its first entry. To see whether a datagram is waiting, they read the watcher's ready flag directly. Once the table stops keeping a cursor and the watcher's flag goes away, these tests no longer build. They should make the same checks through means that don't depend on that state: whether an entry exists for a client process, and whether a datagram is queued on the server socket, either right now or within a short wait.

These death-test cases run the relay in a child process and record checks just before the process ends. Several of them answer their question through relay internals. The two client-message cases call `run.relay.table.ResetCursor()`, then take `NextVirtualServer()` and require that the first entry's `clientProcess` be 0x4D0. The datagram cases send with `UdpSocket().SendTo(...)` and then block in `loopback::WaitUntilFlagged(run.relay.serverEndpoint)`. Afterwards they read `run.relay.serverEndpoint.dataReady.load()` to decide whether the datagram is still waiting (1) or was taken (0).

The need comes from the relay moving away from that state. In the neighbouring tests, `StartWatcher` gives way to `relay.datagramWait.Watch(...)`. Assertions on `CurrentVirtualServer()` are simply dropped, and `FindByClientProcess` and the cursor walk are replaced. So the table's cursor and the endpoint's ready flag are probably on their way out, and this file has to stop naming them.

For the table, I want one shared helper in place of the cursor walks that each test file keeps writing for itself. The other test files are already removing their local `TableOrder` copies and using `EntryOf` and `TableOrder` from a common `table_walk.h`. I include that header here and ask `testing::EntryOf(run.relay.table, 0x4D0)` whether an entry exists for the process. This is slightly weaker than the old check, which also required the entry to sit first. In these cases only one client ever registers, so the two are equivalent, and the point under test is registration, not position. Lookup by process also keeps the check clear of any iteration state the relay itself might be using when `atEnd` runs.

For the socket, the loopback helper becomes `DatagramQueued`, and I use it two ways. With its default wait, it replaces `WaitUntilFlagged` after a send, so the check reads "the datagram is queued". With `std::chrono::milliseconds(0)` it becomes a snapshot in place of reading `dataReady`. In the close-request case, a queued datagram at the end means the loop really did not take it. In the every-poll case, an empty queue at each later poll means the previous datagram was consumed. In the sleeping-loop case, the old message said "the socket is back with the watcher", which only makes sense with a separate flag-setting watcher. The honest statement now is that nothing is left queued.

The main edge case is the zero timeout. A snapshot check that says "nothing queued" would also pass if a datagram simply had not arrived yet. The negative checks in the every-poll case, though, follow a positive `DatagramQueued` on the same datagram earlier in the run, so there the absence really means the relay took it. The positive zero-wait check in the close case depends on the datagram staying queued, and it probably does, since nothing reads the socket after the close request. Whether `DatagramQueued` peeks without consuming still needs a look in the loopback helper. If it consumed, these checks would change what they observe.

Beyond this file, `table_walk.h` has to provide `EntryOf` and `TableOrder` in the `testing` namespace. The loopback helpers have to replace `WaitUntilFlagged` with `DatagramQueued` taking an optional timeout. The peer-protocol, client-link and table tests move over the same way. The tests should still pin down three things: a client message delivered during a poll leaves the client in the relay's own table, a close request leaves the waiting datagram untouched, and every poll without a close takes the datagram that was waiting.